The web settings dialog has two problems. The IP address restrictions section puts the Allowed and Blocked controls side by side on shared rows: both labels, edits and Add buttons on one row, both lists on the next, and both Remove buttons below. It is hard to tell which button belongs to which list. Each list should read as its own block, with its label, entry field, Add and Remove together and its list directly beneath. Also, the SMPP SSL port field does not always follow "Enable SMPP Server" as the plain port does. Users can type an SSL port that is then silently not saved.

In the template, the "IP Address Restrictions" group box spans 3 rows. The first row holds both labels, both edits and both Add buttons. The second holds two 28-wide, 6-row sorted lists, and the third holds both Remove buttons. Each Remove ends up far from its edit and Add. I want one block per list. A row carries the label, the edit, Add and Remove, and the next row carries the list. The block is Allowed then Blocked. I give each label a width of 9. A blank label of the same width goes in front of each list, so the list lines up under the edit column and not under the label. Each list gets width 36 but only 3 rows, so the four rows stay about as tall as the old three. The group box count goes from 3 to 4 to match the new row count. I'm reading that argument as a row span, and the Web SMPP rows seem to use it that way, but I'll check the GroupBox helper to be sure. The control IDs stay the same, so the add and remove handlers should keep working. I still need to make sure nothing relies on tab order or on the old pairing of the Remove buttons.

In ApplySmppEnabling, the plain port label and edit always follow IDC_WEB_SMPP_ENABLE. The SSL port label and edit follow it only when gServerCert is set. Without a certificate, the SSL port controls keep whatever enable state they already had, probably enabled. So a user can type an SSL port while SMPP is off, and that value is not stored. The fix is to treat all four controls the same way and loop over them. I'll put a comment above the function saying why the SSL port follows the checkbox.

Dropping the gServerCert guard should be harmless. ShowSslControls already decides visibility from gEnv.sslAvailable, and enabling or disabling a hidden control has no visible effect. Visibility and enabling stay separate, so I should not fold the two into one function.

A test should open the dialog with no server certificate and SMPP off. It should check that IDC_WEB_SMPP_SSLPORT and its label are disabled, and that checking the box enables them. It should also check that the template produces two stacked blocks, each with its list below its own edit and buttons.